When connecting to the TavoRX9100, the ROM version is turned into a firmware level. It should always be parsed with '.' as the decimal point, whatever the user's locale. Afterwards the user's default locale must be restored reliably, even if parsing exits early. Today that restore is a separate manual step after the parse.

Right now `connect()` parses `instrumentId.getRomVersion()` with `platform::cAtof` and scales the result into `firmwareLevel`. Only after that does it call `platform::setUserDefaultLocale()` as a standalone statement. The parse and the restore depend on each other but nothing ties them together. Whether `cAtof` switches locale internally still needs a look. If the parse ran under a comma-decimal locale, "1.10" would probably read as 1 and give a level of 100. That would wrongly skip the `firmwareLevel >= 110` speed branch. If anything between the parse and the restore leaves early, the process is left in the wrong locale.

I'm wrapping just the parse and scaling in a `platform::CLocaleScope` block. Its lifetime is the C-locale window, and leaving the block puts the process back in the user's default locale. So the end state matches the old explicit call, and the separate restore goes away. It's the same scoped-guard style as the `ResourceScope` used around the message box in `ConcreteSensor::lockRemote`. A test should set a comma-decimal user locale, connect with ROM "1.10", and check two things. `firmwareLevel` should be 110, and the locale afterwards should be the user default.